Formula evaluation currently rests on two shortcuts that make its results hard to trust. Each point first runs a copy of the compiled code with some finiteness tests dropped, on the argument that an infinity or NaN always reaches a later tested step, and reruns in full on failure. Programs decoded without a compact form run through a separate row interpreter. I want every point evaluated once, with every finiteness test in place and the first fault named, and hand-made rows run by the same engine, failing as a malformed program when they cannot be translated.

Right now runFast starts on program.quick whenever it is non-empty. That copy comes from withoutNeedlessTests, which marks a result as carried when some later reader propagates a non-finite operand. Propagation is judged by propagatesA (the whole U family) and propagatesB (only sums, differences and products). Carried steps are swapped for their untested twins, the AddU through FourthU handlers. If the quick run reaches failed, the code jumps back to start with the full code so the first failure gets named properly. Programs that call the random function are left out, because a rerun would draw different numbers. Separately, runDecodedProgram sends any DecodedProgram without a fast form to runRows, a second interpreter over the raw rows.

The trouble is that the quick copy is only correct if its induction over IEEE arithmetic holds everywhere. The argument covers inf − inf and inf · 0, and relies on Div being excluded on the b side. It also has to track producers, the A forms after the accumulator pass, and whichever registers usesA and usesB say are read. Any case that turns an infinity back into a finite value, or any bookkeeping slip, lets a run succeed when the rows would fail. I don't want the fault test to say only "still fails". It should say a chain of sums, products and small powers fails with the kind of the first fault in program order, even where a later step would give a finite value. The simplest way to guarantee that is to test every result where it is made.

I could tighten the propagation tables instead, but then the evaluator's correctness would still depend on a proof spread across withoutTest, propagatesA/B, usesA/B and the rerun. It would also still need the random-function carve-out. Dropping the quick copy removes all of that: the U half of NUMERELLE_FAST_OPS, the untested step functions, the quick vector in FastProgram, the start label and the retry in failed. The failed path then just returns failedWith(failure). The cost is a finiteness test per arithmetic step, which I accept.

For the rows, keeping runRows in the library means a second implementation that must agree with runFast on every failure kind. runDecodedProgram can call translateRows itself when decoded.fast is null and run the result through runFast. translateRows already returns null when the rows have no header or name an impossible result slot, and in that case I return Failure::MalformedProgram. That needs checking against what runRows reported for those inputs, because the malformed-program tests compare against the text interpreter. The runRows declaration leaves the detail header. The row interpreter is still worth keeping as an independent reference, so it probably moves into the tests as a reference helper rather than being deleted.

With one execution path, I also drop the non-GNUC switch fallback and keep only threaded dispatch through computed gotos. That is only sound if every compiler the project targets supports labels as values, which I still need to confirm before I remove it.

The tests should compare runDecodedProgram, the reference row runner and the text interpreter on the same inputs. They should also run a copy with fast cleared, so the translate-on-demand path gets exercised, including for malformed programs at x = 0 and the fuzzed hand-made programs. The fault-chain test should keep cases where an early overflow would later cancel to a finite value, and check that the reported failure kind is that of the first fault.